When a caller stops or closes the bell player, nothing says the sound has ended. The watch that keeps the broadcast lowered therefore polls every second to find out. Players should report a caller's stop or close themselves, so the ducking ends promptly and an idle or sounding program never wakes just to check.

Today MpvPlayer::stop() just forwards core.stop() to the worker, and close() cancels a pending open or tears the worker down. Neither emits anything. The only end a listener hears is the file's own end. That is why the bell watch keeps a once-a-second check while something sounds. I want both paths to emit stopped(), but only if the player was actually sounding, meaning its mode was Playing or Paused before the call. That way a stop on an idle or stopped player stays silent. In stop() I capture that mode before issuing the call and emit afterwards.

close() has early returns: a cancelled pending open, and no worker. So I read the mode first and emit from a scope guard, which covers every exit without repeating the emit. I also need the QScopeGuard include; it is not yet in the file.

The broadcast and fake players need the same rule. Then the watch can drop its polling and rely on ended(), stopped() and the end of a test. Tests should pin down that stop() and close() emit exactly once from Playing or Paused and never from an idle or stopped state.